Money amounts of 21,474,836.48 or more are not stored correctly. Setting such an amount, from a number or from text, gives a meaningless whole value instead of the amount. Multiplying or dividing a money value fails in the same way as soon as the hundredths of the result pass the 32-bit range. Any amount whose whole units fit in 32 bits should keep its exact whole units and hundredths, both when it is set and after multiplying or dividing by an integer. Only amounts whose whole units cannot fit should give the indefinite value, with zero hundredths.

Right now `mSetAmount` multiplies the amount by 100 and passes it through `Truncate`. That produces one 32-bit count of hundredths, which is then split into `mWhole` and `mCents`. The largest value it can hold is 21,474,836.47. For anything larger, `Truncate` returns INT32_MIN, so a huge amount ends up with `mWhole` equal to INT32_MIN / 100, which means nothing. The operators have the same problem. `operator*` uses the wrapping 32-bit `Mul` on both fields. `operator/` builds `mWhole * 100 + mCents` in 32 bits before it divides. So 0.5 × 50,000,000 or 90,000,000 / 4 already overflow, even though the results are small enough to store.

My fix is to count hundredths in 64 bits. I considered widening `Truncate`, but the real limit is that the whole units must fit in `mWhole`, so I define that limit directly as `kMaxCents`: INT32_MAX whole units plus 99 hundredths. In `mSetAmount`, if the product does not lie strictly between −kMaxCents−1 and kMaxCents+1, I set `mWhole` to INT32_MIN and `mCents` to 0. The negated condition also catches NaN. Both bounds are below 2^53, so their double values are exact. Otherwise I truncate to a long long and split it with / and %. C++ truncates toward zero, so a negative amount gets a negative hundredths part: −99999999.5 becomes −99999999 and −50. An amount of exactly INT32_MIN whole units falls outside the bound and gets the indefinite value, which is the same number anyway.

In `operator*` I widen the multiplier to long long after the existing cast to LONG. m × mCents and m × mWhole both fit easily in 64 bits. I keep `Wrap` only on the final whole part, so that overflow past 32 bits still wraps as before. In `operator/`, the total in hundredths and the quotient are 64-bit. That removes the need for the INT32_MIN / −1 guard in `Div`, because the division is now done in 64 bits, and the −1 guard in `Mod`, because the divisor of `% 100` is fixed. The zero-divisor early return stays. `Mul`, `Div` and `Mod` have no callers left, so I delete them. The `Truncate` comment also needs rewording, and I should check whether other callers still rely on it.

The tests need to cover a few cases. 21,474,836.48 must store as 21474836 and 48. 30,000,000.25 and the text "-99999999.5" must keep their parts. 2147483647.0 must keep its whole units. 1e300 must now give INT32_MIN and 0. The existing expectation of INT32_MIN / 100 has to change. For the operators, I want 0.5 × 50,000,000 → 25,000,000; 10,000,000.10 × 3 → 30,000,000.30; 90,000,000 / 4 → 22,500,000; and 2,000,000,000.5 / 3 → 666,666,666.83.